Every read by key allocates a fresh collection-key object, copying both strings, before it even checks the object, metadata and key caches. On a warm cache that work is pure overhead. Reads that hit a cache should find the entry using the caller's own collection and key strings, and a key should be built only when something will actually be stored. Lookups this way must give exactly the same answers as lookups with a made key, including for the "no collection" case, and they must stay correct as the caches evict and reuse entries.

Today `objectForKey` and `metadataForKey` on the read transaction call `DizCollectionKey::make(collection, key)` first. That means a shared-pointer allocation and two string copies, even when `objectCache->objectForKey` or `keyCache.keyForObject` then answers at once. The cause is in the cache signatures. `DizCache::objectForKey` and `containsKey` take `const Key&`, and `DizBidirectionalCache::keyForObject` takes `const Object&` and searches its object index by address. No other kind of argument can reach the maps.

My plan is to add a small borrowed view over the two strings that carries the same hash a `DizCollectionKey` computes. I make `DizCollectionKey::Hasher` and `Equal` transparent so they accept that view, and I template the cache lookups on the key type. For the bidirectional cache, the object index is keyed by `const Object*`, so its pointer hash and equality also need transparent overloads. Those overloads must be limited to non-pointer types, or the pointer overloads become ambiguous. I also give `keyForObject` an out-parameter that returns the cache's stored object on a hit. The caller then copies that `DizCollectionKeyPtr` before doing further lookups, because the entry it came from can be evicted by them. I considered keeping one reusable scratch key per connection instead. But a mutable key sitting in shared code is fragile, and it would still copy both strings on every read.

The edge cases all sit in the equality check. A missing collection (`std::nullopt`) has to match the empty collection. Keys are case-sensitive. ("ck", "") must not match ("c", "k"), which is why equality compares the hash and then each field separately rather than any joined form. I also need to look at node reuse. The object index probably recycles spare nodes across evictions, and `removeAllObjects` has to reset that spare along with the key-map spare.

The tests should pin down two things. First, for a cache holding ("c","k") and (nullopt,"k"), a view lookup returns the very same pointer as a made-key lookup, and `containsKey` with a view agrees. That should be checked for a hit, the empty-collection hit, a wrong case, the shifted "ck"/"" split and an unknown collection. Second, in a `KeyCache` of capacity 3, I insert 100 keys and, after each insert, probe every earlier one by view. Keys with `j + 3 > i` must return rowid `j`, and the stored pointer must be the identical `made[j]`. Older keys must return nothing, and the count ends at 3. The test file needs `<optional>` for `std::nullopt`.